Background music runs dry whenever the game is busy with a long job, even one that keeps pumping events: the streams are only topped up once per frame from the main loop. Music should keep playing smoothly in that case too. Streaming should also work on every audio driver, not only on OpenAL's buffer queue. The "DirectSound" driver plays from one ring the device reads round and round, and its volume works in centibels. A driver with no sound ("None", "FreeAudio") should still hand out a stream that keeps its settings and reports sensible playing state.

Today TAudioStream is one concrete class bound to a TStreamChannel. Create asks the driver for a queue of BUFFER_COUNT buffers, and Update counts the processed buffers and queues them again. Volume, pan, rate, pause, resume and stop all go straight to output_. The only caller of UpdateAudioStreams is the main loop, once per frame. A job that spins its own event pump without reaching the frame loop starves the queue, and the queue drains in a fraction of a second.

That is the cause of the dropouts, so refilling has to follow event pumping, not frames. I don't want a decoding thread. The sources read from open streams, and some are endless radio sockets, so everything should stay on the main thread. The platform gets a refill handler instead: a timer posts a refill event 120 times a second, and the handler runs wherever events are pumped. I register UpdateAudioStreams once, through a function-local static in Create, so the timer only exists after the first stream. The per-frame call stays, which means Update must be harmless when nothing has been played.

The second need is outputs that are not queues. Rather than one class with branches, I make TAudioStream abstract, with a pure Update and a protected Output(). The shared volume, pan, rate, pause, resume and stop calls go through the platform's channel helpers on Output(), which may be null. Create tries the driver's ring first, then the queue, and falls back to a silent stream. To make that fallback honest, NullDriver's AllocStreamChannel now returns null instead of a NullChannel, and it takes a name so it can serve as "FreeAudio" as well as "None". The base class keeps volume_ itself, so Volume() answers even without a device.

The ring version needs care. Its size is RING_MS of audio at the source rate, using max(SAMPLE_RATE, 1) to guard a zero rate, times the frame size. The SDL ring trims that down to whole frames. Because positions count bytes from the start, a full ring is never mistaken for an empty one. Write drops whatever does not fit, so Update must write only up to the device's read position. A source without looping ends somewhere inside a lap. I record that with finstart, finloop and finpos, and Playing stays true until the read position passes that point, not merely until the decoder is exhausted. Volume goes to the device as attenuation through Centibels: 0 at volume 1 or more, -10000 at 0 or less, otherwise 1000 times log2(volume), floored at -10000. Resume after Stop stays a no-op.

Other places need changes too. TAudioDriver gains AllocRingChannel, defaulting to null, and the SDL driver implements a ring with one device per ring, guarded by the device lock. Create(url) has to check for a null stream before setting KeepMusic, because Create(music) returns null for a zero frame size. The scratch buffer moves into the queue class's constructor. The bodies of the ring Update and Playing, and the refill-handler plumbing in the events code, still need a look once written.

Tests should pin down several things. Centibels needs checks at 1, above 1, 0, negative values, 0.5 (which gives -1000) and very small volumes. The driver fallback order in Create should be covered: ring, then queue, then silent. A silent stream should report Playing until Stop, and Resume after Stop should do nothing. For the ring, a non-looping source should stop playing only after the device has read past its end, including when that end falls on a later lap. Repeated Update calls with no progress should write nothing. A loop that only pumps events should keep the ring fed.